The mail feature extractor can only take a message that is already parsed or one that sits in a file. A caller that holds a raw message in memory, such as a buffer received over the wire or a test fixture, has to write it to disk before it can be extracted. That wastes I/O and clutters the temporary folder. I want to be able to hand the extractor a byte buffer and its length, with an optional parser, and get the same results as the file path gives: S_OK, E_OUTOFMEMORY, or the first failure.

Today the file overload of ExtractFeatures does everything inside its ResultOfCall lambda. When the caller passes no parser, it creates its own CRfc822Parser, caps in-memory content at kOwnParserMemory, and opens a session in tmpDirectory, or the default when that is empty. It then wraps the file name in a CSharedTmpFile, calls message.Parse with PARSE_SCOPE_FULL, and runs ExtractFeatures on the result. Nothing in that path can start from bytes, so an in-memory message has nowhere to go.

I don't want two copies of the session setup, so I will move it into a private helper, ParseAndExtract. It takes the message, the optional parser and an optional pointer to the shared temp file. With a file, it parses through message.Parse as before. Without one, the message already holds its content, so it attaches the session with SetParser and calls session->ParseMessage with full scope. The new public overload sets the content with PutContentAsString, casting the char pointer to unsigned bytes. It returns early if that fails, then calls the helper with no file. Both overloads stay inside ResultOfCall, so thrown allocation failures still map the same way. I pass the file as a pointer rather than overloading the helper, which keeps one body.

The header comment needs a usage line for the buffer form. While I'm there, I'll make the Content-ID note say plainly that each linked part is read once per extraction. I will also share a small CounterFeature struct between the flag and ratio tables in SetMetricHTML. Tests should check that the same message gives the same features and text whether it comes from a buffer or a file, with and without a supplied parser. They should also cover a zero length and confirm that a parse failure is returned rather than extraction results.